The naive reference calculation in the test support code spells out the number of results as a literal 13 in several places. If a result is added to or dropped from the design table, this array and loop would silently fall out of step. They should follow the shared result count instead.

Right now PlainResults holds a fixed double Values[13]. The naive calculation fills a local array of 13 doubles, from Qreq to Efficiency, and copies it over with a loop bounded by 13. Elsewhere the CLI, the CLI test and the fuzzer are moving from bare 12 and 13 to InputCount and ResultCount. This file would be the one place left where the result count is a magic number. That matters because the reference values here are compared index by index with the real results. If the real set grows, a stale 13 could let the comparison read past the end or skip the new entries.

I'll size Values, the All array and the loop bound with ResultCount, and keep the thirteen named values in their present order. If ResultCount ever disagrees with the number of initializers, the brace list either gets too many elements and fails to compile, or leaves trailing zeros. That zero-fill is the weak spot. A static_assert tying the initializer count to ResultCount would catch it, so it is probably worth adding. The existing comparison tests should pass unchanged. They already check every index, and now the bound comes from the same constant.